The default batch size for sending rows to the store is going up, but the batch-mode check test still expects the report's "LOTE=… brings it" line to name 500 when no usable LOTE is set. The test should follow whatever the default is, so it stays correct.

In CheckReportsTheStoresDistance, each case checks that the round trip lies between c.delay_ms and c.delay_ms + 20. It then builds the expected "LOTE=N brings it" text, where N is c.lote when it is above 1 and 500 otherwise. That 500 is a copy of sync::kLotePadrao. I am raising kLotePadrao to 1000, because products sent in batches now get their flags set for a whole batch at once, so a bigger batch pays off. Any case that relies on the fallback would then expect the wrong number.

I could change the literal to 1000, but it would drift again the next time the default moves. So the expected text should use sync::kLotePadrao directly, which ties the test to the single definition. The "c.lote > 1" condition stays as it is, so LOTE values of 0 or 1 still fall back to the default. The test still checks exactly the default the report names, not a particular number.

The configuration test in another file has the same hard-coded 500 in its check of s.lote, and it needs the same treatment. The longer line also needs wrapping.